The network views send their mouse presses to a separate set of view tools that the main frame must register at startup. That set duplicates the draw tools. Clicks in each tool mode should go to the one draw tool for that mode, so only a single tool path remains to maintain.

Today the CMainFrame constructor calls RegisterMouseTools() before BindToolHooks(). CLogicView's mouse handlers then look up FindViewTool(g_nToolMode) and pass it Qt modifiers and a QPoint. I want the views to ask CDrawTool::FindTool(g_nToolMode) instead. The draw tools take key flags (kKeyLButton, kKeyShift, kKeyControl) and a ScreenPoint, so the views have to translate the event first. The left-button flag is set for press and double click but not for release or move. Once nothing calls FindViewTool, the frame no longer needs ViewTools.h or the registration call. I still need to check how the draw tools get registered, so that FindTool actually returns one for each mode.

While I am in the frame, the guard in ApplySizes has a redundant clause. `first` is sizes.first clamped to total, so `first < total` already rules out sizes.first >= total. Dropping `!(sizes.first >= total)` leaves the behaviour unchanged. Tests should check that a shift-click in a tool mode reaches that mode's draw tool with the shift and left-button flags set. They should also check that ApplySizes gives the same split when sizes.first is at or above the total.